Stock batch lists and the expiring-stock alert show every batch in the item's own unit, even when the batch is counted in a different unit of its own. The quantity then appears next to the wrong unit, which misleads anyone checking stock. Each batch should be shown in the unit it is actually counted in, and fall back to the item's unit only when the batch has none. Every place that lists batches should show the same unit.

Right now the shared batch column list, kBatchColumns, selects p.degree, the product's unit, next to k.kc. The query behind StockAlerts::Expiring does the same. A kcmx row can carry its own unit in k.dw, so a batch kept in, say, boxes while the item's unit is tablets shows its count against tablets. The batch picker's BatchAt already reads dw and falls back to degree, so it disagrees with what the lists display. I want one definition of "the batch's unit", a shared stockcommon::kBatchUnitColumn fragment. It probably prefers a non-empty k.dw, treating an empty string like NULL, and falls back to p.degree. It keeps the column name degree, so code that reads the "degree" field by name keeps working. I splice that fragment into kBatchColumns, Expiring and SearchBatches rather than patching each select on its own, because separate patches would drift apart.

Since the list's degree field then already carries the batch's unit, BatchAt can read degree alone, and its dw-then-degree fallback goes away. Other readers of degree on these result sets still need a look, to make sure none of them relied on it being the item's unit. Tests should cover three cases: a batch with its own unit shows that unit in the batch list, the search and the expiring alert; a batch with an empty or NULL unit shows the item's unit; and BatchAt returns the same unit the list shows.